Running `cairns site new`, `open` or `save` prints the framework's log lines on stderr, including the document stores' own logging. The real output and errors get lost in that noise, and scripts that read stderr see chatter on every run. The site command should be quiet by default, as `cairns publish` already is, and show only its own messages and real warnings and errors. There should still be a way to see the framework's log lines when debugging a document. Users ask for that with `--verbose` on any sub-command, and the usage text should describe it.

At present `QJSiteCommand::run` parses the options, builds a `QJSiteDocument` on the loader, resolves it and hands off to `newCommand`, `openCommand` or `saveCommand`. Nothing filters Qt's messages, so every info-level log line the framework writes, the stores' among them, goes straight to stderr. The publish command already silences these with a message handler that drops `QtInfoMsg` and passes everything else to the handler it replaced. I'll do the same here so the two commands behave alike.

In `parse`, `--verbose` has to be recognised before the generic "unknown option" branch that rejects anything starting with `--`. It belongs after the per-verb flags check so that it works for all three verbs. I add a `verbose` field to `Options` and a paragraph to the usage text. Unless the user asked for verbose output, `run` installs `quietHandler` and keeps the previous handler in a file-level `previousHandler`. Warnings, criticals and debug messages still reach that previous handler, so real problems stay visible. If the previous handler is null I drop the message, the same as in publish. That is probably acceptable, but it deserves a check.

The early returns have to go. The handler must be restored on every path, and the document's destructor may well log too. So I put the document in its own scope and collect an `exitCode` from whichever branch runs, including the resolve failure. The document is destroyed inside the quiet window, and only after that do I reinstall the previous handler. A scope guard would also work, but this plain form is clear enough. The usage-error return happens before anything is installed, so it needs no cleanup.

A test should show three things. First, `site open` without `--verbose` prints no framework info lines on stderr but still shows warnings. Second, with `--verbose` those info lines appear. Third, `--verbose` is accepted for `new`, `open` and `save` alike and is not reported as an unknown option. I should also check that the exit codes are unchanged on the resolve-failure path.